When a download's rename is cut short between the move of its partial file and the move of its sidecar, and the queue already holds a later name step, the two files end up under two different earlier names. Today the pending move takes the whole record from a single place only. It then resumes from a broken record, or a destroy leaves a stray file behind. The worker should bring each file to the final name from wherever it lies, so that both starting and destroying stay whole.

Today FinishPendingMove walks the places newest first and moves the record from the first place that holds one. If a kill lands between a move's two renames and a later name step follows, the partial file sits at g and the sidecar at f. The first place wins, and the other file stays behind. GatherPendingRecord has the same single-place view for a destroy. I want to look up each of the two files on its own, taking each from the newest place that holds it, and then call a three-argument UrlMoveTempfiles that takes the partial and the record from separate names. The old two-argument form becomes a forwarder. This keeps the existing rule in one place: nothing is put beside a file already at the new name.

The edge cases need care. A file already at the name is never overwritten. A partial file alone, with no sidecar anywhere, gives nothing to resume from, so the call returns false and the places are kept for a later start or a destroy. A user's file, or another task's files, at the name also yield false. The header comments need rewording to match. Tests should cover splits in both directions, a split across three steps, a partial already at the name, a record alone, the return value in each case, and a destroy that gathers a split record.